Feeds served in character sets other than UTF-8 and windows-1252 come out garbled. Examples are UTF-16 with a byte order mark, ISO-8859-2, KOI8-R and Shift_JIS, whether the set is named in the XML declaration or only in the HTTP Content-Type charset. Such feeds should be converted to proper UTF-8 text so that readers see the right characters.

Today declaresWindows1252 does two jobs at once. It finds the XML declaration at the start of the bytes and also checks its encoding value against kSingleByteNames. decodeFeedBytes then only asks yes or no: cp1252 conversion or the UTF-8 rule. Every other declared name is ignored, the HTTP charset never reaches decoding, and a UTF-16 body cannot be read that way at all. I split the declaration lookup into declaredEncoding, which returns the name or empty, and keep declaresWindows1252 as a thin wrapper over it. I add decodeFeedBytes and decodeFeedText overloads that take the transport charset. The old signatures pass an empty one.

The order of checks is: a UTF-16 byte order mark first, then the declared name, falling back to the transport charset. A single-byte name keeps the existing cp1252 path. Any other name goes to an iconv wrapper in a new platform charset unit. Only sensible names reach iconv. UTF-8 is excluded, and so are UTF-16, UTF-32 and UCS forms, since an ASCII-readable declaration can't be wide. Names over 40 characters or with characters outside a small allowed set are also rejected, which keeps option suffixes out. If iconv doesn't know a name, decoding falls back to the UTF-8 rule. The HTTP side also has to capture the charset parameter from Content-Type and hand it through; that wiring still needs a look. Tests should pin down that the declaration wins over the header, that BOM-marked UTF-16 is decoded, and that an unknown or suffixed name falls back.